When a command leaves a finite model with non-finite positions, the refusal check restores the kept positions and box and immediately shows an error box. Callers that hold a busy flag need to restore first and show the message only after that flag is cleared.

Today RefuseNonFiniteResult does two things in one step. It checks that a kept copy exists, is finite and matches gVertexCount, and that the current gVertices are no longer finite. It then copies the positions and bounding box back and calls ShowMessageBox with kNonFiniteResultText. A modal box that pops up while a caller still has its busy flag raised is probably the trouble. The header comment already asks the caller to refresh normals and buffers afterwards, so the message should come at a point the caller picks.

I split the function into PutBackNonFiniteResult, which keeps the same guards and the restore and returns true, and ShowNonFiniteResultMessage, which only shows the box. I keep RefuseNonFiniteResult as the two called together, so callers that don't care stay unchanged. I prefer this to adding a "quiet" bool parameter because two named calls read more clearly at each call site. I update the header comment to match. The callers that hold a busy flag still need a look so they can switch over. A test should check that PutBackNonFiniteResult restores positions and box without showing a message, that it returns false when the counts differ or the result is finite, and that RefuseNonFiniteResult still shows the box exactly once.